The comment above UploadMipmapped has an oddly broken line: "decoded. gluBuild2DMipmaps" stops short and its sentence continues on the next line. It reads like a wrapping mistake and distracts anyone reading how the upload works. Rewrap it so the comment reads evenly.

The block comment before UploadMipmapped explains the upload: palettes are expanded, rows come from the bottom as GL counts them, and there is one byte per channel component. It then says gluBuild2DMipmaps defines every level, including the first, and scales a side that is not a power of two. The wording is fine. The problem is the wrap. The third line breaks right after the function name and leaves a stub, so the sentence about gluBuild2DMipmaps is split awkwardly across two lines.

I only reflow those two lines. Each line gets filled to about the width of the lines above, and the final words carry over as "not a power of two." I keep every word as it is, so what the comment claims about behaviour does not change. Nothing else needs touching. This is a comment-only edit, so there is nothing for a test to pin down. A build check is enough.